The shared test header's helper for taking over a decoded bitmap returns a struct with width, height and pixels, but callers only want the pixels. Tests have to reach through `.rgb` to get them. A simpler helper that yields just the pixel bytes is wanted, and the header comment should describe its current users accurately.

Right now `takeImage` copies `3 * width * height` bytes out of the `RgbImage`, frees both the pixel buffer and the struct, and returns a `DecodedImage` holding width, height and `rgb`. For null it returns an empty image. The guarded decode reads only `.rgb`. The ImageMagick comparison test reads `.rgb` for every comparison, and its one other use is an `EXPECT_EQ` on height against 24. That check adds little, because comparing the byte vector with ImageMagick's output and the source picture already checks the total pixel count. So I'm replacing the struct with a `takePixels` that returns the `Bytes` directly. The freeing and the null case stay the same: null gives empty bytes.

Callers change with it. `decodeGuarded` drops `.rgb`, and the comparison test drops the height check and compares `ours` directly. `decodeGuarded`'s empty-versus-message expectation still works on the bytes. The header comment now says only asset tests share this file. I should check that no other test, probably a data test, still uses `takeImage` or `DecodedImage`.